The atomic-file helpers report failure as a bare bool plus an out-parameter error code. Callers must declare a spare std::error_code and compose their own message, and the error never says which file or which step failed. The helpers should return their outcome directly, and each failure should name the operation and the path, matching the rest of the platform layer.

Today writeFileAtomically, readWholeFile and AtomicFile's open, write and commit all return bool and fill a std::error_code&. On POSIX the code comes from a lastError helper wrapping errno. On Windows it comes from errorCode(GetLastError()), or from a synthetic errc value such as bad_file_descriptor or file_exists. Callers like readCatalogue and writeCatalogue then wrap that code in a platform::Failure with their own text.

The header can get Status and Result by including platform/failure.h, so I'll return Status from the mutating calls and Result<std::string> from readWholeFile. Each failure goes through systemFailure with a verb and a path: "create a file in" the folder, "write" the target, "replace" the final file, "write the folder of". For the no-descriptor case I'll pass EBADF on POSIX and ERROR_INVALID_HANDLE on Windows. Where cleanup runs after the error (close, discard, restoring the read-only attribute), I have to capture the failure before discard so errno or GetLastError isn't clobbered. writeFileAtomically loses its && chain and short-circuits on Status instead. The catalogue callers need updating and probably other users too. A test should check that a write into a missing folder fails with a message naming that folder, and that a failed commit leaves no temporary file behind.